The response display draws a marker for each EQ band, but the markers cannot be moved with the mouse. To change a band you have to use the knobs or value boxes. Users should be able to grab the marker nearest the pointer and drag it to set the band's gain and frequency. Holding Ctrl should adjust the Q instead on bands that have one, with a finer mode for precise work. Alt-click should reset the band. Grabbing a marker should switch the band in. Hosts must see proper touch gestures, so automation records cleanly and never stays stuck in "touched".

Today the display is passive. It tracks `selectedBand` only so it can draw one marker brighter, and it has no mouse handling. `bandPoint` already lets me work out where each marker sits, and a hit test over those points can find the band under a press. I plan to override mouseDown, mouseDrag and mouseUp. The state I need is whether the drag edits the Q, where the press started, and the Q's normalised value at that moment. The gain and frequency drag is absolute: the marker goes under the pointer through `gainForY` and `frequencyForX`, and the parameter range clamps the rest. The Q drag is relative to the press. It is always computed from `dragStartQ` at the current rate, so pressing or releasing Ctrl mid-drag rescales the whole offset instead of building up error.

Gestures are the tricky part. The gain and frequency, or the Q alone, get beginChangeGesture on press and end on release. Switching the band and "eqOn" on happens without a gesture, through a small helper that sets a plain value and notifies the host. An Alt-click sets defaults and opens no drag. If a shelf band has no Q, Ctrl falls back to an ordinary drag. The real risk is a gesture left open: a release might never arrive, or the editor might close mid-drag. So I am putting the ending in one idempotent function, `endDragGestures`. mouseUp calls it, mouseDown calls it first, and so does the destructor, right after the display removes itself as an analyser consumer. After that the display is idle again with `selectedBand` at -1.

Tests should pin down several things. A press finds only a marker within the hit radius, and a press on a marker switches the band and EQ on. Alt restores the defaults, and the Q drag at the coarse and fine rates. Begin and end gestures must pair up, including when the display is destroyed mid-drag.